The instance code is tied to the physics module: it builds, rebuilds and frees physics bodies itself and includes the physics headers for that. Body handling should live with the physics world, so the instance core no longer depends on physics, with behaviour unchanged.

Today CInstance::BuildPhysicsBody reads the object's shape and builds the fixture. It is called from room setup (MakeStoredInstances) and from carried-instance arrival. SetObjectIndex destroys the old body in the world it was made in and builds a new one when the object uses physics. The destructor calls PhysicsObject_Free. All of this pulls PhysicsWorld.h into the instance file. I am moving the build and rebuild logic into the physics world file as free functions that take the instance and the room. That is why this header gains a forward declaration of CRoomInstances and two declarations. The logic itself stays the same: circle versus polygon, the corrupt-shape error, the circle scale-mismatch error, and reversed winding for mirrored instances. Freeing goes through a release hook that the instance file holds. That way the destructor does not name the physics free function.

The two existing callers switch to the new build function. SetObjectIndex no longer touches bodies, so every path that changes an object index probably needs to call the rebuild function. That still needs a look. The release hook must also be registered at startup before any instance with a body is destroyed. Tests should pin down four things. Stored and carried instances still get bodies. Changing object index frees and rebuilds the body. Mirrored polygons keep their winding. Circles with unequal scales fall back to a scale of 1.